When the old and new folders in the upgrade dialog look swapped, pressing OK goes straight ahead and writes. It should first ask whether to run anyway or go back. Going back should be the default and should write nothing, not even a backup.

The header declares the control ids and the dialog templates. Template 106 is the preview, with Run and Back buttons. Nothing yet describes a yes/no question window, so the Qt and Win32 fronts have nothing to build it from. I am adding template 107, kQuestionWindowTemplate, with a text control for the question. It gets its own id, kIdQuestionText, rather than reusing kIdTextView. The question sits in a small label beside an icon, not in the scrolling text view. Run anyway maps to kIdOk and Go back to kIdCancel, the default button, matching how the preview reports Run and Back.

The rest follows from that. DialogControls gets AskWrongDirection. QuestionWindow and QuestionProc return kIdCancel for Escape and for closing the window. The fakes record each question. The test checks three cases. With no swapped sign, no question is asked. With Go back there is no backup, the progress file is untouched and the dialog is not ended. With Run anyway the backup is made and the carry goes ahead.